The read functions now take a series as a read request resolves it once, not a bare id. Test code calls GetRange, GetCP and the other reads with plain ids. Tests need a short way to turn an id into that resolved series, so they keep using the new read signatures without repeating resolution boilerplate.

The read layer is moving from passing a series id to passing a ReadSeriesT resolved once per request. ReadSeriesOf(BlocksT&, id) in read_common.h builds it from the catalogue, the index and the last block. It returns a Result because it can fail, for example with WouldWait inside a no-wait scope while the catalogue lock is held. Test call sites such as GetRange(base.bl, 1, ...) now need a resolved series in place of the id. Unwrapping a Result at each call in the test files would be noisy, so I am adding an inline Resolved(bl, id) to this shared test fixture header, and it needs read_common.h included.

A failed resolution in a fixture is a broken test setup, not a case to test, so aborting is acceptable and keeps the call sites to a single expression. Resolved does not check the known flag; an unknown id still resolves. The read tests should show unchanged results once each call site switches to Resolved.